The benchmark report only gives wall-clock times. For the measures that launch a whole program, such as Memo at logon compared against remind, wall time moves a lot with how busy the machine is, so comparisons between runs are hard to trust. The report should also give each process's processor time (user plus system) beside its baseline's, with the ratio. Separately, ratios below 1x print with one decimal, which makes different results look the same. Those need more precision.

Right now the report reads each benchmark's JSON entry into a TRun holding the measure, variant, size and real_time converted to milliseconds. For every non-baseline run it prints one table row with the baseline time, the measured time, the ratio formatted with one decimal, and the goal text. The logon benchmark is being changed to collect rusage from wait4 and sum processor milliseconds across iterations. Presumably it publishes that as a "cpu_ms" counter on the benchmark entry. I still need to check how the counter is set, whether it is averaged per iteration, and whether it actually lands under that key in the JSON. The report needs to pick it up.

I will add a cpuMs field to TRun and read b.value("cpu_ms").toDouble(). That gives 0 when the key is missing, so benchmarks that are not whole processes drop out without extra flags. I will not fold processor time into the main table, because the goals are written against wall time. Instead, a second table follows it with a header printed only if at least one row qualifies. A row is skipped when it is a baseline, when its own cpuMs is not positive, or when its baseline's cpuMs is not positive. The last check also covers a missing baseline: runs.value returns a default TRun, and its zero cpuMs guards the division. Processor-time ratios print with two decimals. For the main table, I will switch to a %.2fx format only when the ratio is below 1. Larger ratios keep their current look.

A test should check three things. A run with cpu_ms and a baseline with cpu_ms produces the second table with the right ratio. A run without a baseline cpu_ms gives no header at all. A ratio such as 0.34 prints as "0.34x" while 12.3 still prints as "12.3x". The exit code still follows allMet only.